The drawing surface's public API still uses terse, partly misspelled names: Init, Cls, PSet, SetColor and SetBColor, SetCashDraw, CacheBitmap, DrawCanvas and Bilt. The code also mixes "colour" and "color". Anyone reading a caller has to guess what these mean, and the test suites carry an opaque TDrawBox3D prefix. I want every operation named for what it does: resetting the view, clearing, drawing a dot, setting pen and brush colors, switching offscreen buffering on and off, and presenting the buffer. Spelling should be consistent throughout. Drawing behaviour must not change, so the code stays readable without altering a single pixel.

Right now the canvas tests drive Surface3D through Init, SetColor, SetBColor, SetCashDraw, CacheBitmap, DrawCanvas, Cls, Bilt and PSet, under a suite called TDrawBox3DCanvas. Several of these names say little. "Cash" is a misspelling of cache and "Bilt" of blit. SetColor hides the fact that it sets the pen while SetBColor sets the brush, and PSet actually draws a filled circle of r pixels. The comments and parameters switch between colour and color, while the canvas calls are already spelled SetPenColor and SetBrushColor.

I'll rename in place instead of adding aliases next to the old names. Aliases would leave two vocabularies in the API, and readers would still meet the old names in callers. The new names follow the canvas where one already exists. SetPenColor and SetBrushColor match Canvas3D. Clear describes Cls, which fills the whole target in one color. DrawDot describes PSet. SetBuffered, OffscreenCanvas, TargetCanvas and Present describe the cache mode, its bitmap, the canvas being drawn on and the copy to the screen. ResetView, ZoomIn and ZoomOut replace Init, Zoomup and Zoomdown.

The rename reaches past Surface3D. Renderer3D's Cls, SetColor, SetBColor and PSet become Clear, SetPenColor, SetBrushColor and DrawDot. Its size comment now refers to ResetView, and the comment on LineToPixel refers to ToPixel rather than Gposi. Projection3D's Init, Zoomup and Zoomdown become ResetView, ZoomIn and ZoomOut, and Surface3D's forwarding methods follow. The clip tests move to a Surface3DClip suite and call InClipRange instead of IsClip. Every other caller of these methods in the project still needs a look, probably in the views that drive the surface, because an old name would no longer compile.

Behaviour has to stay exactly as it is, and the existing assertions already pin the subtle parts. With buffering on, the target canvas starts with a black pen and a white brush. The pen color set earlier belongs to the screen canvas and is not carried over, yet it is in force again once buffering is switched off. A horizontal line from -10 to 10 shows nothing on the screen until Present, which then makes the screen equal the offscreen image with 21 black pixels. Present with no offscreen canvas copies nothing. A surface resized while hidden takes its new size when drawing begins, so after ResetView and a clipped Line the pen ends at (88, 35). A one-point Polyline and a three-index Polygon still draw, and DrawDot with radius 3 fills with the brush and keeps the pen outline.

In the test file I only rename. The suite becomes Surface3DCanvas, and the CachedDrawingShowsOnlyAfterBilt case becomes BufferedDrawingShowsOnlyAfterPresent. The color spellings in test names, comments and the CountPixels parameter are aligned. Every expected pixel, count and size stays identical. That is the point: if the renamed calls produce the same images, the rename changed nothing observable.

These tests pin the mapping from each new name to its old behaviour. Clear fills to white, SetBrushColor sets the brush rather than the pen, and OffscreenCanvas is null again after buffering is turned off. The purely canvas-level tests, for line rasterisation, far ends, not-xor restore and filled figures, change only in suite name and spelling. They guard against the Canvas3D side being touched by accident.